Closing a diagnosis window while one of its gateway requests is in flight blocks until that request ends on its own time-outs. Closing should be prompt: the pending request should be dropped unread. Each diagnosis step should also keep its own trace text for when a send fails.

Right now Diagnosis::Exchange hands every request to CProcess::RunSideRequest, which waits on the completion event with no way out. The destructor sets off probe aborts and stops the worker thread, but a request in flight still holds the request lock until its time-outs run out. So the window's teardown stalls. The send-fail trace is also fixed inside RunSideRequest, when the steps want their own wording. I'll add an m_closing atomic to Diagnosis, set it first thing in the destructor, and pass its address down so the wait can give up. I'd rather do that than cancel the HTTP request itself. The completion owns its event and result, so leaving it unread is harmless. Exchange also gains a startFailTrace parameter that it forwards.

Once the wait sees the flag, the reply stays empty and the step returns early. A test should close a diagnosis during a slow request and check two things: the close ends within about 100 ms, and the completion is never applied. It should also check that a failed send logs the text that step chose.